The geometry table in the main window tests has become hard to read and maintain. Each entry carries two inline lambdas, one to fetch the control and one to fetch its parent container, so every row sprawls across two lines and the container part repeats the same few expressions over and over. It is hard to see at a glance where each control sits or to spot a wrong parent. I want the table rewritten so each control takes one line, with its container stated in a short readable form, while the test keeps checking exactly the same parents and twip rectangles.

Right now the GeometryInTwips test walks kPlaced, an array of Placed records. Each record holds a name, a function pointer that pulls the control out of a MainWindowProbe, a second function pointer that pulls out the expected parent, and the left, top, width and height in twips. The test checks that control->parentWidget() equals whatever the container function returns, and that control->geometry() equals twipsRect of the four numbers. The logic is fine. The trouble is how the data is laid out.

Every container lambda returns one of only four widgets: &f.window, f.frmeMove, f.frme500[0] or f.frme500[1]. Writing a full lambda for that on every row is pure noise, and it pushes each entry onto two lines. The control lambdas also repeat the long MainWindowProbe type name, and some carry an explicit -> QWidget* return type while others don't, so the rows are uneven. With this much clutter, a wrong parent slips past review easily.

Since the container is one of four fixed choices, I'll replace that field with a small scoped enum, In, with values Window, Move, Frame500A and Frame500B. A helper, containerOf, builds a local array of the four widgets in the same order and indexes it with the enum. Now each row names its container in a word, and the widget lookup lives in one spot. I'll add a short alias P for MainWindowProbe so the control lambdas stay brief. I'll also give every control lambda the explicit -> QWidget* return type. frmeMove and the frme500 frames are probably frame types, not plain QWidget*, so the explicit return makes every lambda convert cleanly to the QWidget* (*)(MainWindowProbe&) pointer the struct expects.

I'm keeping the control lambdas. I thought about doing the same enum or index trick for controls, but the controls are all different members and array elements, so a lambda per row stays the most direct form. Another option was to keep the container lambdas and only reformat them, but that leaves the repetition in place. The enum's value order has to match the order of containerOf's array exactly, because the lookup is a plain static_cast to int. I'll put the enum and the helper right next to each other so they stay in step.

The rows will run past the usual line length. A formatter would wrap them again and undo the one-line-per-control layout, so I'll put clang-format off and on markers around the table. The assertion in the loop changes to call containerOf(w(), p.container) instead of calling the stored function. Nothing outside this test should need to change, though I'll check that nothing else in the test file uses Placed or kPlaced.

This is a pure refactor, so the thing to protect is the data. Every name, container and twip rectangle must come through unchanged. I'll check each row against its old form: txtC and frmeMove sit in the window, lbl500 in frme500[0], Label1 in frme500[1], and everything else in frmeMove. All the numbers stay the same. The test should go on passing exactly as before, and if it fails after this, that points to a typo in the table, not a change in behaviour.